The client update endpoint accepts values for the Couple field that are not valid for it, such as "Yes" or the "1" form the calculators use. The record should reject these and name Couple as the offending field, so bad flags never get stored.

The refusedInput test feeds a model a route, a field, a bad value and the field that the error should name. It already covers out-of-range dates and an unknown super fund. Couple has no such case, so the record model probably takes any string for it and persists it. Values like "Yes" or the calculators' "1" are easy for a client to send by mistake, and each would then be stored as a flag the rest of the system does not expect.

I want the Couple validation for clients/update_client to sit beside the other field checks rather than in a separate pre-check. That way the refusal uses the same error path, and the error names the field. I still need to check which spelling of the flag the record model actually accepts, and I want create_client to follow the same rule. The tests should pin down that both "Yes" and "1" are refused, with Couple as the reported field.